When a ZIP attachment loses its end record and the first entry's local header has a damaged extra field length that still reads, the local walk goes wrong. A length of 0 is handled today. A length such as 21 shifts where the entry's data seems to start, and the walk then finds no header where the entry appears to end. Such an entry should be read by its central directory record, and the walk should carry on from where that entry really ends, so that no item is lost.

At present, when WalkStep cannot read a header at the walk position, it only tries RepairHeaderByFoundRecord for the header at that position, or treats the bytes as a possibly damaged directory or as lying inside an entry. The fault is really in the entry the walk passed just before. Its header read cleanly, but its extra field length is wrong, so its data start and its end were misplaced. Nothing remembers which header that was. I'll keep m_lastWalkedHeader next to m_firstWalkedHeader, set it wherever the walk passes a header, and also set it in TakeLaterEnding, where the walk adopts an earlier entry. Then, on a kNoHeader end, RereadLastEntryByRecord rereads that header, searches for records once (as the found-record repair already does), and repairs the entry by its central record. If that works, it moves m_walkPosition to the repaired end.

There are guards. It runs only in local mode, and not for a header already repaired. It skips entries with the data descriptor flag, because those were placed by their data, not their lengths. The entry is already listed under its header's name, so the reread counts only when the record gives the same name. If the repaired end equals the current position, nothing was misplaced. In both of these cases I undo the mark in m_repairedHeaders and fall through to the old handling. Tests should cover both an empty and a one-byte attachment with the extra length damaged to 0 and to 21, with the end record cut. Each should yield the same damage message as the existing cases.